The image PDF writer's header does not follow the project's formatting style. One declaration runs too long, and the trailing comments use wide hand-aligned padding. I want it to match the style used elsewhere, so that formatting checks stay quiet and later edits produce clean, meaningful diffs.

Right now `WriteImagePdf` is declared on one long line taking `outputPath`, `author` and `subject`. The trailing comments on `SetScratchFolder` and `m_imageFiles` are padded with three spaces so they line up by hand. The codec header has the same habit on `Refresh` and the width, height and bits-per-pixel getters, so I'm probably bringing both in line with one style rather than fixing a single file. I'll wrap the declaration so `subject` continues under the opening parenthesis, and leave exactly one space before each trailing comment. Keeping the hand alignment would fight the formatter on every edit.

Nothing here changes behaviour. The signature, parameter types and names, member names and the comment wording all stay the same, so the codec and the new PDF tests that use this class still compile unchanged. No test can pin down formatting, so the check is that the build and the existing tests still pass, and that running the formatter afterwards leaves these headers untouched.